The two-stage fusion mode is held in one process-wide value. When two fusions run at the same time on different threads, one call's setting leaks into the other, so a plain fusion can run as two-stage or the reverse. Each thread's fusion should see only its own setting.

Right now the two-stage flag is a single atomic in the anonymous namespace. fusion_two_stage_mode and set_fusion_two_stage_mode load and store it, and TwoStageScope sets it for one call and clears it when the call ends. The atomic avoids a torn read, but it is still one shared value. If a two-stage fusion on one thread sets it, a normal fusion running on another thread reads 1 as well. The scope's clear can also reset another thread's flag partway through its run. What I actually need is isolation per call, not synchronisation between threads.

The fusion that reads the flag probably runs on the thread that set it, so making the flag thread_local gives each caller its own copy. The atomic is then not needed, and neither is its include. I keep the getter and setter signatures as they are. Setting on one thread and reading on a worker would now fail, so I still need to confirm that the flag is read only on the calling thread. This follows how the alignment code is moving the match cap into a per-call context. A test should run a two-stage fusion and a plain fusion at the same time on two threads and check that each gives the output it would give alone.